The 3D surface buffer, like the rest of the design code, reaches into the whole shared workspace just to read the relief and colour grids. Design state is being split so several designs can share read-only resources. The surface drawing code should therefore depend only on a design's computed results.

Today SurfaceBuffer::fill takes a const Workspace and passes it to build_mesh_vertices. That function reads relief_grid and, when pressure_colours is set, colour_grid. The header includes workspace/workspace.h only for that one type. Design now exposes resources(), scan() and results() in place of workspace(), and build_mesh_vertices already takes a const DesignResults. So fill has to follow. It will take a const DesignResults and include workspace/design_results.h instead. Passing the whole Design or Scan would pull in more than the buffer reads, so the results alone are the narrowest fit.

The behaviour stays the same: the buffer is refilled from the same grids, and no buffer is left bound afterwards. The fill implementation still needs the signature update and a check that it uses nothing beyond those grids. Every caller, probably the GUI's 3D view, must pass design.results() instead of the workspace. A test should check that fill on a DesignResults with known relief and colour grids produces the same vertex count and data as build_mesh_vertices, with pressure_colours both on and off.